The AVR half of the write-failure test breaks the simulated chip before the EEPROM write is even called. Any step that talks to the chip before the write could then fail first. The test should make the chip stop following the clock only once writing has begun, so it still checks the address named in the time-out message.

Today the ATmega16 case sets `Faults.MinPhaseNs` to a huge value before calling `WriteEEPROM`. From that moment the simulated chip ignores the clock. If `WriteEEPROM` first does anything that needs a responsive chip, such as entering programming mode or checking the part, that step would fail. We would get a false return without ever reaching the byte write. The test would then pass or fail for the wrong reason, not because a write to address 5 timed out. So the fault has to arrive after the operation is under way.

I'll use the view's `OnBreathe` hook, which the operation probably calls while it runs, to set the fault from inside the write. Once `WriteEEPROM` returns, I clear the hook so the lambda, which captures `desk`, can't fire during later checks or teardown. The assertion stays the same: the last line must be the EEPROM write time-out naming address `0x05` plus the shared tail. That proves the failure comes from the write itself.